Deciding whether a partner or key is blank, and trimming it, is done with Qt's plain whitespace trim in the day-sums posting and elsewhere in bill saving and the till. The dataset layer probably has its own idea of what counts as blank, and the two may not agree. A partner that one place treats as empty could still reach a day-sums row, or be stored or matched under a different key than another place uses. Every place should use the same definition of blank, so skipping, matching and storing all agree.

Today the day-sums code calls QString::trimmed() in four places. storedQuery and updateOf use it on dayRow.key before binding the key next to the day. postDaySums uses it to skip posting when header.partner is blank, and addToDayRow uses it to skip an empty key. The same pattern appears in the partner check and imported-order handling of the bill save, in tracked-price lookups and stores, and in the till's line entry and suspended-sales queries. trimmed() strips whatever Qt counts as whitespace, and that is probably not exactly what the dataset layer treats as blank. So whether a value is "empty", and what value ends up bound or stored, depends on which call site you go through.

I'll put the rule in one shared helper, Platform::TrimBlanks in platform/dataset/blanks.h, and call it wherever trimmed() decides blankness or builds a key. I considered patching trimmed() calls only where a mismatch is known, but the key has to agree across files. The partner trimmed for the existence check, for the day-sums row and for the tracked price should come out identical, or the select and the update could target different rows than the save expected. A single helper keeps that from drifting, and each file only needs the include.

Within this file, the emptiness guard in postDaySums and the key bound by storedQuery and updateOf must use the same function. Otherwise a key that passes the guard could bind as empty, or the reverse. A test should pin three things. A partner padded with blanks is bound trimmed in both the select and the update. A partner that is nothing but blanks posts no day sums. addToDayRow does nothing for a blank key.